The app delegate's address-list loading still builds no contact store: it leaves a null collection where the real shared contact store should be. The launch should build the real contact store and expose it as the shared instance. The launch test should prove this without hanging, even though the store needs the main loop to register.

Today initAddressListData sets pContactDataCollection_ from a local buildContactStore that returns nullptr. The launch test then waits on addressListReadiness() with a plain blocking wait and checks bFinishLoadAddressListData(). Once the loading thread calls ContactDataCollection::init(), the store registers for address-book notices on the main loop and waits for that. A test that blocks the main thread on a readiness wait would then probably deadlock. So in the test I turn the loop with platform::RunLoop::main().runUntil on bFinishLoadAddressListData, keeping the 30-second bound.

The same hazard sits in the delegate's destructor. When the address thread is still joinable and the destructor runs on the main loop, it has to run pending work until the readiness publishes, and only then join. Test resets also need ContactDataCollection::resetShare, so each test starts without a leftover store. The test should pin down three things: loading finishes, contactDataCollection() is non-null, and it is the same object as ContactDataCollection::share(). That proves the delegate holds the shared store rather than a private copy.